When a select-style wait picks the close signal of a channel and then drains one remaining buffered item, that drain blocks in a way a signal cannot interrupt. The caller's signal handlers cannot run until it finishes. The drain should give way to signals the same as other channel waits do.

Right now `complete` handles the selected operation while still detached. When a receive record's close signal fires, it calls `drain_one`. That function uses a plain blocking `receiver.recv`, waiting for a send that claimed its place before close() but may still be writing its item. Those sends finish almost at once, but a signal that arrives during the wait is not seen until the wait ends. I want `drain_one` to wait with `recv_until` (no deadline, interruptible) and return nullopt when the status is Interrupted. `complete` then passes that on as an empty `std::optional<Result>`. I don't want to add an extra result kind: an interrupted drain simply means "nothing completed", and the next attempt finds the channel closed again and drains from there.

Every caller of `complete` and `drain_one` has to handle the empty case, probably by running handlers and retrying. `wait_racing_close`'s `after_close` contract becomes optional too. Tests should cover two cases: a drain interrupted by a signal returns nullopt and loses no item, and a retry afterwards still returns the buffered item or ClosedAndEmpty.